Several of our test sources do not follow the project's formatting conventions. In the CSV parsing test, for example, short functions are written on one line, the opening brace of namespaces and classes sits on the same line, and the list of parse cases is broken in a different way from how the formatter would break it. Running the formatter over these files today produces a large diff, which hides real changes in review. The tests should match the agreed style so that formatting them changes nothing, while every test keeps its exact name, inputs and expectations.

In this test, the anonymous namespace opens with its brace on the same line. `PrintTo` for `ParseCase` is a one-line body. `CsvParse` is declared with an empty `{}` right after its base `testing::TestWithParam<ParseCase>`. The `INSTANTIATE_TEST_SUITE_P` call puts `testing::Values(` on its own line and lists each `ParseCase` below it with a fixed indent. Nothing here is wrong for the compiler or for gtest. The problem is only that the project's formatter wants a different layout, so every formatting run touches this file.

The style the formatter wants is clear from what it does to this file and to the assignments codec, Fernet and firmware-tool tests. The opening brace of a namespace, function or class goes on its own line. Short functions do not stay on one line, so `PrintTo` gets a separate body. An empty class body becomes an opening and closing brace on separate lines. Long argument lists are aligned after the opening parenthesis when they fit within the column limit. I would rather apply the formatter across all of these tests than reformat this one file by hand, and rather than fence blocks off with formatter-disable comments. Fencing would keep the hand layout but leave a permanent exception that future edits have to work around. Taking the tool's output means later diffs to these files contain only real changes.

The one cosmetic cost is in the case list. Once the cases are aligned after `testing::Values(`, the formatter packs arguments, so `BlankLineAtTheEnd` and the short `EmptyText` case end up sharing a line. That reads slightly worse, but it is what the tool produces, and any hand fix would be undone by the next run. The `QuotedSeparatorQuoteAndLineFeed` case splits across three lines: name, input, expected rows. That is actually easier to read than before.

The edge case I have to watch is the string literals. Several inputs depend on exact bytes: escaped quotes in `"\"a,b\",\"say \"\"hi\"\"\""`, embedded `\n`, the `\r\n` endings in `CrLfStaysOnTheLastCell` and `CrLfAfterAQuotedCell`, and `"007,1.50,-0"` in `NumbersStayText`. The formatter only moves tokens and does not split or merge literals, so these stay byte-identical. I still want to compare each case before and after to confirm that no case was dropped, duplicated or reordered while the lines were repacked. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` remains on one line, so the generated parameter names stay the case names.

The same treatment goes to the other test files in the same pass. Those are the assignments codec tests with their `FailCase` list, the Fernet tests including the `QProcess::start` argument list, and the firmware update tool `StepCase` list. That way the whole test tree is consistent at once, rather than some files following the style and others not.

For verification, the test binary should build and report the same parameterized test names under `Texts/CsvParse`, such as `Plain`, `EmptyText` and `QuoteNeverClosedIsText`, with the same pass results as before. A second formatter run over the touched files should produce no further changes. That idempotence is the real property this work is meant to pin down.